The test where F6 is held by another client and is supposed to be taken once that client stops is flaky. After stopping xbindkeys it waits a fixed moment, presses F6 only once, and fails whenever the program has not yet retried its grab. The test should wait however long the retry takes.

Right now the test stops xbindkeys, sleeps 100ms as "a few ticks", presses F6 a single time, and then waits up to 3s for our output file to fill. If the program has not re-grabbed the key by the time of that one press, the press reaches nobody. Nothing presses again, so the wait runs out and the test fails. That makes the result depend on timing. The fixed sleep only guesses how long the retry takes, and making it longer would just slow the test without fixing it.

My plan is to put the press inside the waitUntil predicate, so F6 is pressed again on every poll until our file is non-empty, and to raise the limit to 5s. I'll add a comment saying that presses made before the retry reach nobody. That also keeps the last check valid: the other client's file should hold exactly otherBefore + 1 lines, because the extra presses go to nobody and none of them go to xbindkeys, which is stopped.